The end-of-text mark (byte 0x1A) is defined in the scan-path header, but it belongs to the text format, not to the choice of vector code. Code that needs the mark should not depend on scan paths, and its current placement also separates the scan-path comment from the enum it describes.

Right now the scan-path header declares kEndOfText as an inline constexpr 0x1A. It sits between the comment about scalar and 16-, 32- and 64-byte paths and the ScanPath enum, so that comment reads as if it documented the constant. The mark is a fact about the text array format, and the vector block code (whose end-mask tracks the same 0x1A) and other format code probably want it without the scan-path machinery. I am moving it to the text-format header.

I will include that header from this one rather than making every current user add a new include. This keeps existing users of kEndOfText compiling. I still need to confirm that the text-format header defines the constant with value 0x1A and that no second definition remains. A test should check that scans still stop at 0x1A on every path in kEveryScanPath.